When -controlswap, -controlinv or -boothold do nothing, korvane stays silent. That happens without -control, or when GPIO reset/ISP pins drive the target instead. The user is left waiting for a reset that never comes. Korvane should warn once in each case, and the command-line tests should expect that warning.

Today the parser accepts -controlswap and -controlinv with no complaint, even when nothing drives the target's lines. In the "-controlswap and -controlinv are not -control" case the expected echo is empty. In the long case, which ends with "Only provide terminal.", nothing follows. In both, the user gets no sign that the options are inert. I want a check after parsing succeeds and just before returning Run. It collects the inert options into one "Warning:" line at level 1. The wording depends on the cause. With both GPIO pins set, the target's lines are the GPIO pins, and these options only affect the RS232 lines of -control. With neither, nothing drives a reset or boot-loader line.

One combined line is better than a warning per option, because it keeps the output short. The check runs after the incomplete-GPIO-pin error, so a case that already fails is not also warned about. -boothold follows a different rule: it counts as idle only with neither -control nor GPIO. The tests should pin down both exact messages. These are the GPIO form in the long ordered case, which probably sets both pins, and the no-driver form, with the options listed in order.